Several lines in this source file, and a few in related files, run past the project's column limit. Some are one-line `for` loops with long bodies; others are long boolean expressions whose wrapping no longer matches what the formatter produces. Style checks flag these lines, and they are hard to read in side-by-side review. The wanted outcome is that the formatter accepts these files as they stand and that behaviour is unchanged. The `[[gnu::noinline]]` on `shortRecord` should also carry a short note saying why it is there.

The file fills two constant tables and words at compile time. `kBitsBelow` is filled by a lambda with a single-line `for` loop. `endingOf` packs up to eight lower-cased bytes into a `std::uint64_t` with another single-line loop. Both loop bodies push the line well past the column limit. Further down in `shortRecord`, the `company` and `mayRepeat` initialisers are broken in places that no longer match the formatter's output, so a format check fails on this file. The fuzz target and the AVX2 classifier in other files have the same problem with over-long lines.

My fix is only layout. I give the two loops in this file braces and put each body on its own line. Wrapping the bodies without braces would also fit the width, but a braced body is easier to read and survives later edits better. For `company`, I let the conditional follow the `=` directly and align its continuation lines under the operands. For `mayRepeat`, I keep `length == emailLength ||` on the first line and break the masked `beyondAscii` test at the inner `|`. I put no parentheses in, and I take none away or move any. The ternary has `||` chains in its true branch, and the mask has nested `&` and `|`, so the chance of changing meaning lies there. I have to check that every grouping stays exactly as it is now. The other files get the same kind of rewrap.

Separately, `shortRecord` is marked `[[gnu::noinline]]` and nothing says why, so someone might remove it as noise. I add a comment line saying it is kept out of the token loop because its many live values would crowd that loop's registers. That is the reason for the attribute, and the comment keeps it from being taken away by mistake.

Neither the tables, the `endingOf` words, nor the `company` and `mayRepeat` results should change. A useful check is that the built object code for this file does not change, or at least that the existing tests and the fuzz target still pass. The fuzz target compares `step.record` against the general path, and it covers `company` and `mayRepeat` directly. The formatter should also run clean on all the touched files, so this problem does not come back.